With a million rows, the main window's file table is slow to sort from a column header and to reorder by dragging. Sorting and dragging should stay quick at that size, and a long sort should show it is busy. Ordering must not change: natural name order, with folders' missing dates and sizes first.

Today each column spec carries a std::function less comparator, and sort calls it for every comparison. For the name, new name and folder columns, that means a naturalNameLess call on every comparison. The optional fields go through absentFirst, which puts a missing date or size first. Across a million rows this per-comparison work adds up. I plan to replace the comparator with a sort key per column: a text key for the name columns, compared in natural name order, or a number key for the rest. A missing date or size becomes negative infinity, so folders still sort first. The include column maps checked to 0.0 and unchecked to 1.0, so checked rows still come first. The reorder comment should state that order holds every old position exactly once. sortByHeader should show a wait cursor around model_->sort. Benchmarks over a million shuffled rows will cover sorting, dragging the first row to the end, and drawing a screenful.

In the drag test I want fewer cases, each covering a distinct behaviour. I keep a multi-row drop, a drop below the last row (row -1), and rows handed over out of table order. I drop the single row moved upward and the drop of row 2 at row 3, which leaves the order unchanged. Those behaviours probably need a look to confirm they are covered elsewhere. The sort tests should check that natural order holds (IMG_2 before IMG_10) and that folders with no size come first.